The statement summaries are only checked against the statements they replaced on a clean random ledger. Real books have ledger rows without a quantity, an amount, a cost or profit, or a partner name, and sometimes a goods code that the goods table holds twice. The summaries must still give exactly the replaced rows in those cases: sums that skip missing figures, rows without a partner listed first on every engine, and each goods row of a twice-held code listing its groups once. A summary page should also read its grouped work rows in the order they are stored, without a separate sort index.

The comparison test runs a set of filters over every statement kind, for both the Documents and Summary views. Each page and footer is checked against the replaced statement that oldStatementListing builds, and the test expects more than 1000 compared rows. The random ledger it uses always has quantities, amounts, costs and partner names filled in, and each goods code appears once in jxc_goods. The cases where the summaries are most likely to drift from the replaced statements are never reached: sums over NULLs, grouping on a NULL ghs_name, and a join that repeats rows for a code held twice.

I want the comparison loop to become a helper that takes the list of views and returns the count. The existing test then calls it with both views and keeps its 1000 threshold. A second test first damages the ledger: it nulls gl_sl, gl_zje, gl_zcb together with gl_lr, and ghs_name, each on ids of a different modulus. It then copies the G2 goods row so that code is held twice, asserts that the count of G2 rows is 2, and runs the helper over the Summary view alone. A lower bound of 200 is enough there, because only summary kinds take part. I am not writing a separate hand-built fixture, because the helper already covers every filter and paging path, and the oracle side reproduces the twice-held code without extra work, since it joins jxc_goods the same way the replaced statements did. The stock report oracle gets the same treatment in its own file, so the two suites stay parallel.

The oracle has to agree with the new code on order, and NULL partner names are the catch. The new listings put NULL first on every engine, but a server engine on its own puts NULL last in ascending order. The oracle's order by on c.kh_name and on b.ghs_name therefore needs a "case when … is null then 0 else 1 end" key ahead of the name. Otherwise the test would fail on the server just because the oracle sorts differently, not because the summary is wrong. On the file engine NULL already sorts first, so this key changes nothing there.

The plan test for bounded periods also changes. The summary is grouped once at the search into a work table, and its pages used to read that table through tmp_tjhz_ix1. The work rows are now written in page order, so a page can step along the rowid. I expect the first plan step to be "SEARCH w USING INTEGER PRIMARY KEY (rowid>?)". The check of the summary select itself then only names jxc_goodslist, because the count reads the work table whole and no index on w is involved. The assertions that the page never touches jxc_goodslist and never builds a TEMP B-TREE stay as they are.

Some of this lives outside this file. The ledger's goods index now carries the figures that the stock reports sum, and an upgrade step rebuilds it. That raises the step count and makes the upgrade test drop jxc_goodslist_ix1 before it drops gl_zcb. The stock report fixture gains its own plan checks. I still need to confirm that the summary code really orders NULL names first on the server, and that it no longer creates the w index.

The tests should pin down three things. Missing figures must be skipped by the sums, not turned into zero rows. NULL partner groups must sort first on both engines. A twice-held code must yield one set of groups per goods row. The paging plan must walk rowid without any sort step.